An album filled to its picture limit saves, but the saved game cannot be read back: the reader refuses the picture count that adding pictures allows. A full album should save and load whole, with its current page kept, and one limit should apply to both.

Today `TAlbumRoom::AddPicture` stops taking snapshots once `Count()` reaches `INT16_MAX - 2`. But `ReadData` reads the count with `ReadI16In(s, 0, INT16_MAX - 3)`, so an album saved at exactly the adding limit has a count one past what the reader accepts, and loading it fails. The two bounds are written separately and differ by one. Pages are signed 16-bit numbers, and with `INT16_MAX - 2` pictures the back cover lands on page 32767, so that is the correct maximum. I'll name it once, as `kMaxAlbumPictures` next to the other album constants, with a comment explaining the page arithmetic. Both `AddPicture` and `ReadData` then use it, so they cannot drift apart again.

The test should fill the album to `kMaxAlbumPictures` and check that one more add is dropped. The current page should be the last picture. After a restart, the count and current page should survive, `LastPage()` should be `INT16_MAX`, and no error message should be shown.